Each servo channel in a robot profile stores a name, limits, reverse and mirror settings, but it has no speed limit. A posing list can therefore drive a joint faster than the hardware tolerates. I want every channel in the profile to carry an optional maximum speed in µs per second, where 0 means no limit. It should be saved to and loaded from the .zrobot file, editable in the profile dialog, and respected before a list plays. Bad values in a hand-edited file should be reported the same way the other keys' bad values are, not silently accepted.

At present a channel's section in the profile text holds Name, Min, Max, Reverse, Mirror and MirrorSign. toIni writes exactly those keys, parse reads each numeric one through intKey with a default, and setChannel normalises what it stores: it swaps inverted limits, forces mirrorSign to ±1, clears a bad mirror and trims the name. There is no per-channel speed field, so a limit set anywhere else could not survive a save and load round trip.

I am adding a maxSpeed integer to Channel with 0 meaning no limit, bounded above by a MaxSpeedCeiling of 100000. setChannel clamps the value into 0..ceiling, matching how it already sanitises other fields. toIni appends MaxSpeed as the last key of each section. parse reads the key with a default of 0. If the value is negative or above the ceiling, I reset it to 0 and add "[Sn] MaxSpeed=value" to problems, in the same style as the existing Min/Max report. A value that isn't a number probably gets reported by intKey itself, in the same form as "Min=abc". I keep that path and rely on it rather than adding a second message. I chose rejecting and naming over clamping on parse because it matches how other unusable values are treated: the user learns that the file was wrong instead of getting a surprising limit.

Edge cases the test data pins down: a missing key and an explicit 0 both give no limit with no problem reported. Lower-case key names and CR LF line endings work. Text, -5 and 100001 are each named and fall back to 0. Exactly 100000 is accepted, which fixes the inclusive bound. Every row must also reparse from toIni to an equal profile, and the written section must read in the full key order with MaxSpeed last. isDefault should probably treat a non-zero speed as a difference from the default. The save/load test gains a non-zero speed on channel 11 so the value is checked explicitly after the file round trip, and not only through operator==.

Elsewhere, Channel equality probably needs to include maxSpeed. The profile dialog needs a column for the value, with a header and a "0: no limit" hint in both languages. The dialog's load path should report "[S3] MaxSpeed=fast" the same way it reports other problems. The posing side needs a question before Play when a list asks a joint to move faster than its limit, and STOP must stay reachable while that question waits. I'll cover those in their own tests.